Adding a few games to a large library currently rebuilds the whole search index from every game in the database, and opening a library with a stale index builds it in one go. Both take memory that grows with the library size. Adding games should cost time and memory in proportion to what is added. A rebuild on open should keep memory bounded however large the library is.

Today `rebuildIndex` drops the index, feeds every 19-line game from `forEachIndexedGame` into one `IndexBuilder`, writes the file with the database generation, and reopens it. Each `add` ends in that full rebuild. I want to replace it with `updateIndex(current, removed)`. When the old index matched the database generation before the add, it writes a new file from that index plus only the games with ids above its last live id. Games that a changed file replaced stay in place, marked removed. Once removed entries exceed a quarter of the games, I start from nothing instead, so dead entries don't pile up.

Building from nothing and appending both go in batches of 100000. Every batch except the last is written with generation -1, so an interrupted build leaves a file that gets rebuilt on the next open. A test should cover four things: an add touching only new games, a changed file whose old ids come back marked removed, the threshold that forces a fresh build, and an index left interrupted mid-batch being rebuilt on open.

This needs several supporting pieces. `forEachIndexedGame` must take `after` and `limit`. `FileOutcome` must report `removed` ids. `SearchIndex` needs `removedCount`, `lastLiveId`, and a kept fd. `IndexBuilder::write` needs a base index. The bench should use a cheap `gameCount` rather than listing everything.